PumpOneMessage reports a pending quit (18) on whatever thread calls it. A worker thread pumping its own messages therefore sees the GUI thread's quit and may stop early. The quit should work like WM_QUIT: only the GUI thread's pump reports it, and other threads keep dispatching normally.

Right now PumpOneMessage checks the global quitRequested flag before looking at the thread's own queue, and checks it again after processEvents. Any thread that calls it gets WM_QUIT_MSG back once a quit is requested, including worker threads with their own queue or dispatcher. InstallQuitWatch has a related gap. It installs the QuitWatch filter from whatever thread happens to pump first, which can be a worker instead of the thread that owns the application. I'll limit both to the thread that owns QCoreApplication. A small helper will check quitRequested together with app->thread() == QThread::currentThread(), and InstallQuitWatch will return early off that thread.

I won't clear the flag or give each thread its own flag. The header promises the quit is not consumed, and the real loop still has to see it. The header comment needs updating to say that other threads never see 18. I still need to check callers that might depend on workers getting 18. One test should request a quit, then pump on a worker and confirm it gets 0 or a dispatched message while the GUI thread gets 18. A second test should confirm the filter is installed only from the GUI thread.